Right now the SQL fetch benchmark keeps only the best time from each of its runs. That makes it impossible to tell whether a result reflects the code or a busy machine. I want the benchmark to record every run's wall time, so it can show the best, median and worst along with the best CPU time. It should also print the machine's load averages, so noisy numbers can be recognised.

Right now the measuring header has `Times` and `best()`, which folds two timings into their minimums. The bench program keeps a running `Times` per path, starting from a sentinel of 1e9 for both fields, and every run is reduced straight to a minimum. I don't want to change the minimum, because the best run still shows what the code costs. But once the other runs are thrown away, nothing is left to show spread. So I'll add a small collector that stores each run's wall time and still tracks the best CPU time. It can then report best, median and worst. Keeping every CPU sample as well seems unnecessary.

The median takes the upper middle element of a sorted copy, and that's fine for a report. Best and worst dereference an iterator and median indexes the sorted copy, so they must not be called when there are no samples. I'll provide `empty()` so callers can check first. For the load averages, I'll read the first three fields of /proc/loadavg. If that file is missing, the stream just leaves the strings empty. The bench then switches to these samples, taking a run count from its argument and alternating which path goes first on each run. A test should pin down median, best and worst on odd and even sample counts.